The seeded discussion under each community portfolio, its comments and their replies, can carry faces the application does not show as faces. A bracketed code that is not in the face list, or an image tag for a face outside those shown (1 to 30), ends up as plain text or a broken image. Every face the seeds write should be one the face list knows, so seeded threads look like real ones. A test should guard this.

The face tests here cover how convertFaceTags turns image tags into faces and how a hostile tag ends under the time limit. Nothing checks what the seeded discussion writes. The seeds probably pick faces from their own set rather than from emojiKeyList. That set can drift from the list the application renders, and a bad face only shows up when someone reads the thread. I will bring the seeding in line with the face list and pin it down with a test over everything the seeds produce, not with one hand-picked sample.

The test builds a QuoteServer from communityServer(20) and a CommentSeeds over its book. For every portfolio it collects each comment's text and its replies' texts. A regex finds each bracketed code, and each must appear in emojiKeyList. A case-insensitive regex finds each img tag ending in a number and ".png", and that number must lie from 1 to 30. Each failure prints the whole text so the bad seed is easy to find. Counting what was checked and requiring more than zero keeps the test from passing on an empty discussion or on two patterns that both no longer match. I need to add the algorithm and regex headers for std::find and std::regex.